When a trace capture is running, the program has no way to learn what the library's monitor thread is doing. If the card is unplugged, the capture stops silently. If a record write fails because the disk is full or a size limit is hit, the capture file can end with a torn record and nothing reports it. Programs need to be able to ask, for an open connection, whether capture is still running, why it stopped, how many records were written and how many were lost.

Today the monitor thread writes each trace indication to the capture file, and a failed read ends the thread with only a beep. The program has nothing it can query. A write error is not recorded anywhere, and a short write can leave a partial record that breaks every reader of the file. I want per-connection counters, owned by the monitor, that the monitor thread alone writes and that any thread can read: running, readError, writeError, records written and records lost. A query call fills a plain C struct with them. It returns TPX_ERROR_INVALID_HANDLE for an unknown or closed connection and TPX_ERROR_INVALID_PARAMETER for a null pointer. The struct uses fixed-width fields plus a reserved word, so the layout stays stable across the C boundary.

On the writer side, each record goes out in one write. If that write fails or is short, the file is cut back to its last whole record and the library stops writing for that connection, because a record after a hole could never be reached. Every later indication counts as lost. The header comment has to state these promises. Tests should check two things. After an unplug, running is 0, readError is DEVICE_NOT_CONNECTED and every frame is counted as written. With a read-only descriptor, writeError is set and nothing is written.